A quad drawn in software is not simply its two triangles. Its triangles are rasterised under a special shared-diagonal rule, so their edges, spans and bottom line come out differently from the same triangles drawn alone. Quad drawing should be exactly two ordinary triangle draws, corners 0, 1, 2 then 1, 2, 3, for both the graph path and the memory-image path.

Today `DrawMemImgQuad` and `DrawGraphQuadSoft` call `QuadSharesDiagonal`, a 64-bit cross-product side test of corners 0 and 3 against the diagonal from corner 1 to corner 2. When the diagonal is shared they pass the opposite vertex (0 for the first triangle, 2 for the second) to the rasteriser. That marks `TriangleEdge::shared`, switches span ends to `SharedEdgeFirstPixel`, and adds a bottom-line walk (`bottomLine`, `bottomLeft`, `bottomRight`). So a quad's triangle covers different pixels from the same triangle drawn alone, and this machinery runs through setup and the line walk. I'd rather not add another rule on top. I'll remove it all: the side test, the `sharedEdge` argument of `SetUpTriangle`, `kNoSharedEdge`, the helper, the shared flag and bottom-line fields, and the shared branches in `WalkTriangleLines`. The walk then goes back to a plain loop with Trunc18 on both edges.

The cost has to be documented honestly. Both triangles walk the diagonal, so in blend modes 1 to 3 its pixels are blended twice. The header comment and the soft-path comment must say so. `DrawGraphTriangleSoft` probably loses its extra parameter as well, so its other callers need a look. A test should pin that a quad matches two separate triangle draws pixel for pixel, including folded and out-of-order corners, which already took the unshared path before.